The DF sentence azimuth is treated as relative to the platform's bow by default. The stations of this project write it as a true bearing, so fixes come out wrong unless every run passes --sentence-azimuth true. True should be the default, with relative available on request.

Today FixCommandLine sets m_bRelative to kind != "true". Only the literal "true" turns relative off, and the member, SentenceDecoder::Settings::bRelativeAzimuth and BearingFolder::Settings::bRelativeAzimuth all start as true. When the option is left out, the decoder adds CMP to an azimuth that is already a true bearing. The validation before the assignment already rejects anything other than "relative" or "true". So I could keep the inequality and only flip the defaults. I prefer making the test kind == "relative", because then only an explicit "relative" enables the CMP correction and the flag reads in the same direction as the new default.

All three defaults have to flip together. Otherwise a caller that builds Settings directly still gets relative. The help text and the SentenceDecoder class comment need rewording to say true is the default. A test should pin down three things: with no option, the azimuth passes through without CMP added; "relative" adds CMP; any other value still produces the error.